The world tests decode PNG screenshots with a private helper kept in the world tests directory. It has out-parameters for width, height and pixels, and it needs the bytes copied into a fresh vector first. Other parts of the project decode test images with the shared golden-picture support in anvil's testing utilities. These tests should use that shared decoder too, so there is one PNG path to maintain and the crash-image checks keep pinning the same pixels.

Right now the crash-image test and the recording error-log helper both include the local golden_png header. They call testing::decode_png with a std::vector<std::uint8_t> built from the char buffer, and then read w, h and rgba through out-parameters that were declared beforehand. The anvil golden_picture header offers decode_png. It takes a span of bytes and returns an optional result that holds width, height and rgba. I'll switch both call sites to it, so each decode is one expression and no vector copy is made.

The png buffer is a vector of char, so I reinterpret its data pointer as const std::uint8_t* and pair it with size() to form the span. This avoids a copy and is fine for byte types. In the test, the ASSERT_TRUE on success becomes ASSERT_TRUE(picture.has_value()), followed by the width and height asserts against kWindowSize. The equality check against world->read(RenderTarget::Staging) now compares picture->rgba. testing::pixel still does the pixel lookups. I pass kWindowSize as the row width rather than picture->width, which is equivalent once the asserts pass. In the error-log helper, a failed decode still produces "undecodable". A successful one formats width x height and the first three channels as before.

The test expectations stay exactly the same: staging equality, the red pixel at 2,2 and the colour at 40,40. That way any change in how the shared decoder behaves would show up. Other includers of golden_png probably need the same migration, and then the local helper can likely be removed, which still needs checking.